When a large source sorted by several columns is ordered in steps, any read of a row below the first screen returns nothing until the order completes. That is fine for painting. A search, a copy or an export, though, silently gets empty values. Non-painting reads should get the real value.

Today GroupingModel::data, while m_ordering is set and the row is at or past m_ordered, returns an empty value for that row. It queues finishOrdering once, through m_finishQueued. It cannot tell a view painting from any other caller. So code that reads values directly, such as a search over rows, copying a selection or exporting, sees blanks where real data exists. Other needs like indexOfSourceRow and sourceRow already complete the order first, and plain data reads should behave the same way. Only painting should stay lazy, because that laziness is the point of the stepwise ordering.

I'll add a thread-local paint counter that views raise with an RAII PaintScope. When the counter is zero, data calls finishOrdering itself and re-reads through a freshly built index, since the row's mapping changes once ordering finishes. The painting path stays as it is. The views' paint code still needs a look, so that it opens a PaintScope. The header comment should say rows paint empty, not read empty. The existing test should wrap its empty read in a PaintScope and check that isOrdering still holds afterwards. A new "data" row should compare row 2999 against the eagerly ordered model.